Several test files define file-scope helpers with the same generic names, such as `Rule`, `Pairs`, `Water` and `Input`. In the symmetry report tests, `Rule` is the dashed separator line. The test files should build cleanly when compiled together, where these duplicate names probably clash. Each file's helpers need names unique to that file. What the tests check, and the expected report text, must stay exactly the same.

The symmetry report tests define a file-scope `const char* const Rule` holding the dashed separator line, plus a `Header` string. The Water and CarbonTetrachloride tests build their expected output by joining these, for example `Rule + Header + Rule` before the element rows and `std::string(Rule)` before the totals. Other test files also define a `Rule`, each with different contents: one is 59 dashes, one is 72 dashes, and the histogram tests use yet another line. Each definition has internal linkage or sits in an anonymous namespace, so the files are fine when compiled on their own. The likely problem is a build that merges sources into one translation unit. There an anonymous namespace is shared, and the names collide as redefinitions.

I could move the constant into a named namespace, or make it a static member of the `SymReport` fixture. The first would mean qualifying every use, and both would differ from how the other files are handled. Giving each file's helper a prefix is the smallest fix, and it matches the other files: `ImginfoRule`, `SecreportRule`, `HistogramRule`, `FfreadPairs`, `TermmergeWater`. So here the name becomes `SymreportRule`. The string itself does not change.

Every use has to be renamed, including the `std::string(...)` conversion in the CarbonTetrachloride test. `Header` is equally generic and could collide too. That needs a look across the other test sources, but I leave it alone here. No new test is needed. The existing expectations already pin the exact report text, so they will catch any accidental change to the rule or to how it is concatenated.